Several unit tests repeat coverage that other cases already provide, which makes the suite longer and harder to maintain without adding confidence. In the call-reader test, a hand-built call with headers duplicates what the recorded Java header call file already exercises. Small tests for blobs and for lists are split apart with little reason. Related extra assertions elsewhere (catalogue kinds, one reply failure text) overlap too. The suite should be trimmed and consolidated so each behaviour is checked once and clearly, with no loss of real coverage.

The call-reader test runs one loop over four encoded calls: the two recorded Java files (proxy and headers variants), our own encoding built from the `mac` value, and `withHeaders`. `withHeaders` is assembled from a hex string with an `'H'` auth map and an `'H'` id long, followed by `ours` from offset 3 onward. It tests the same header-skipping path as `java-call-headers-getTopology.bin`, but it is fragile because it depends on the byte layout of `ours`. I remove it and loop over the other three. The loop body, including the `SCOPED_TRACE` and the method and CncId checks, stays as it is. I still need to check that the recorded headers file really contains header entries, so that path keeps its coverage.

Next, `TEST(Bytes, BlobsAsByteViews)` and `TEST(Lists, RangeForUniquePtrAddAndEmplace)` are both small checks on the helper pieces. I merge them into one `TEST(Pieces, BlobsAsBytesAndListsAsRanges)` and drop the section banner between them. The blob assertions (null gives empty bytes, `FromBytes(nullptr, 0, ...)` gives a non-null empty `'B' 00 00`) and the list assertions on unique_ptr add and emplace move over unchanged. Local names do not clash: `blob`, `bytes`, `list`, `first` and `raw` are distinct. I should check that nothing later in that section relied on the banner.

In the other test files, the same pruning removes the `MemberKindName` and `CT_MacAddr` kind checks from the catalogue lookup-failure test, because they do not belong in a failure test. It also removes the `LoginServiceResponse` case from the reply failure texts. The remaining cases in each table must still compile and pass as they are.